Several control test fixtures each declare their own scripted UI services, their own control instance, and their own copies of the late-bound dispatch helpers (call, get, put). These copies are near-identical and drift apart. The dispatch tests and the other control tests should share a single common setup.

Right now DispatchTest derives straight from testing::Test. It defines a call helper that defaults kinds to InvokeMethod | InvokePropertyGet, and a put helper that wraps the value in a single-argument vector and invokes InvokePropertyPut. It also owns a TScriptedUiServices and a TORVREP built with Options{&ui, nullptr, false}. The chart and graphics fixtures repeat the same members, but their call is method-only and they add a separate get. I plan to move all of this into a shared LateBoundControlTest base and have every fixture derive from it.

For DispatchTest to keep working, the base call probably needs the same default kinds that DispatchTest relies on. Otherwise existing call sites that read properties break. failure() stays local, and so does lastMessage, since only this fixture uses them. GraphicsControlTest overrides SetUp, so the base must be safe to override, or the override needs to chain to it. The existing tests already cover the behaviour, so if they pass unchanged that confirms the helpers behave the same as before.